The program only keeps its own internal tempo, and the preferences have no way to follow an outside clock. Users want a saved choice of tempo source (MIDI clock, JACK transport, Ableton Link) and a rule for whether a waiting start takes the next bar or the next beat. With Internal, they also want the option of leading JACK or joining Link. Without this, loops cannot lock to other gear or software.

The dialog model `PreferencesDialog` holds plain fields that mirror `Preferences`, such as `seamCrossfadeMs`. `PreferencesDialog_Open` copies them in, and `PreferencesDialog_Ok` applies them. It has nothing for sync. I am adding `syncSource` and `syncStartOn` as indices into the name tables in sync_follower.h, so that header is included here. I am also adding two bools for leading JACK and joining Link. Indices fit best because the widget fills combo boxes from those same tables and reads them back with `currentIndex`. Bools are more natural than the 0/1 ints that `Preferences` stores, and the conversion happens in `Open` and `Preferences_ApplySyncLead`.

`Ok` should route the values through apply functions rather than writing `p` directly. Those functions ignore out-of-range values and fire the sync-changed hook, so the app switches to the new source. A test should set source 1 and start-on 1, call `Ok`, and check that the preferences hold them. The `--sync` option overriding the preference per run is separate and is handled elsewhere.